The tuning window's texts are hard-coded English literals. These are the Measure menu entry, the window title, the parameter label, the centring checkbox, the Start, Stop, Save and Close buttons and the plot title. A translation extractor cannot find them, so the program cannot offer these texts in other languages. We want every user-visible string in the tuning form marked as translatable, like the other menus and windows. Data and picture file names should stay fixed.

Right now the tuning form header holds plain string literals. There is the kTuningMenuText constant, and TuningForm has default member initialisers for title, parameterLabel, centreText, start, stop, saveData, savePicture, close and plotTitle. They are ordinary const char* values that a message extractor has no reason to collect. The other UI headers are moving to the N_ marker from the language catalog header, and this form has to follow or it will be the one untranslated window.

I want N_ rather than a runtime lookup call because these are constexpr constants and default member initialisers. Those need a compile-time literal, and the translation has to happen where the text is displayed. So I include the catalog header and wrap each visible literal. dataFile and pictureFile stay raw, since file names must not change with the locale. FormNumber's label is also left as a plain default "", because an empty string has nothing to translate. The mnemonic '&' stays inside the marked strings, so translators choose their own access key, and the code that reads it still works. plotTitle keeps its \u00b1 escape. The extractor probably needs a look to be sure it handles that escape in a msgid.

Elsewhere, the form's source marks its number labels and the From/To labels, and the sweep parameter names are marked where the defaults are defined. Each place that displays these fields still has to pass them through the catalog at display time, and that needs checking. A test should confirm that with no catalog loaded the texts come out unchanged. It should also confirm that the extracted template contains strings like "Tuning curve" and "&Parameter" and does not contain "tuning.csv".